The dialog and file-name tests in this suite are padded with back-to-back assertions that each check one fact about the same outcome. Compact them so each outcome is checked in one place. The tests should stay as strict as now, just shorter and easier to read.

Inside the modal handler, I first compare messageLabel's text with "Saved?". Then I build a list of the visible button texts, with an empty entry for each hidden button, and compare it with the expected row. If the message text becomes the first entry of that list, one comparison covers both. The expected side then becomes "Saved? " followed by the joined row columns. trimmed() only trims the ends, so gaps left by hidden buttons still have to match the row. One catch is a row that lists no buttons at all: its expected string would keep a trailing space that the trimmed actual string lacks. Every row probably names at least one button, but I should check the data.

The file-name case ends with two checks: exactly one accepted signal, and the file name left as a single space. I fold them into one QVERIFY. That costs the value-printing of QCOMPARE on failure. I accept this because the conditions are simple. The same folding is going on in the neighbouring tests, so the suite stays consistent. A test run must still fail on a wrong message, a wrong button, or a wrong count.